The journal reader's tests only exercise files that our own writer produced, so the format's edges go unchecked. A correctly packed file whose body the writer would never make could still slip through: an overlong or out-of-range varint, a header number just past 32 bits, too many settings, stray bytes after the game outcomes, or an input stream with a bad tag, an empty clock run or no end record. Such files should be refused as damaged rather than half-read. These cases need pinning down, including the exact varint encoding, so that a future change cannot quietly loosen them.

The existing tests build a journal with sample_journal, run it through encode_journal and parse it back with parse_journal, sometimes after clearing a field so the contents are malformed. Every body those tests can reach is one the writer chose to emit. The packing around the body (magic word, length, CRC, zlib) is checked by the length and huge-file tests, but once the packing is correct, the reader's handling of an odd body is never directly exercised.

To reach those bodies I need two helpers in the test file. unpacked_body reads the little-endian length at offset 8 of the file and decompresses everything from offset 16 on. packed_file does the reverse. It takes the first eight bytes of an encoded empty journal as the magic word, appends the body's length and crc32 little-endian, and compresses the body after them. A hand-edited body can then pass every packing check, and any refusal has to come from the content checks. This is better than adding a test-only hook to the writer, because the reader sees exactly what it would see from a file on disk.

The varint format gets its own tests, since every number in the journal depends on it. Base-128 with seven bits a byte, little-endian, gives fixed byte sequences at the boundaries: 0, 0x7F, 0x80, 0x3FFF, 0x4000 and UINT64_MAX, the last of which is nine 0xFF bytes and then 0x01. I check both forms of put_varint, the vector one and the one that writes into a buffer and returns its end (whether that second form exists yet still needs a look). Each sequence should read back through ByteReader with ok() and at_end() true. Overlong input has to be refused: an eleventh byte, even one that adds nothing, and a tenth byte above 0x01, since that carries bits past the 64th.

Bounds come next. Using game_type, I expect INT32_MAX and INT32_MIN to round-trip. The value one past each end is spliced in by searching the body for the zigzag varint of the edge and overwriting it with the varint for the value beyond. I assert the two have the same length, so the body keeps its layout and only the value changes. The parse must fail with why set to "damaged (malformed contents)". The search could in principle hit another field that happens to have the same bytes, but with values this large in the sample journal that seems unlikely. Counts need a ceiling as well: 64 settings parse and 65 do not.

Trailing data is easy to miss. If the reader stops once the game outcomes are read, a body with one extra zero byte would be accepted. I first check that the untouched body still parses after my repacking, so the helpers are shown to be sound, and then expect the padded body to be refused with the same message. If the reader does not already require the end of the body there, it has to.

Input records are tested with hand-made streams. Tag 1 is a clock run followed by its value change and its count of reads, and tag 6 is the end record with two counts. One run of one read followed by an end record is well formed. A run of zero reads, tags 0, 7 and 255, and a stream without an end record are not. Each case goes through stream_well_formed and through a full parse of an encoded journal, and the two must agree. A bad record has to fail the whole file rather than be skipped over.